The application ID "Quorvane.Lumivo.Desktop" is hard-coded separately in the host window, the single-instance mutex name and the notification texts. A different build or package identity could leave these places out of step. One shared identity should feed all of them.

HostWindow::kApplicationId is a wide string literal holding "Quorvane.Lumivo.Desktop". The runner's kMutexName spells the same ID inside "Local\\…SingleInstance", and warningTexts::appId holds it as a narrow string. Nothing ties the three together, so the toast identity, the instance lock and the notification component could disagree after an edit to only one of them. I'm moving the value into one shared header, platform/app_identity.h, as a macro LUMIVO_APP_ID, and including it in each file.

The value has to be a macro, not a constexpr variable. The mutex name joins it to other literals at compile time, and the narrow users want it as-is. For the host window's wide ID I write it as L"" LUMIVO_APP_ID, and the mutex name as L"Local\\" LUMIVO_APP_ID ".SingleInstance". Adjacent literal concatenation with one wide piece makes the whole string wide, so one narrow macro serves both kinds of string. I should check that the header defines a plain narrow string literal and that any build-time override keeps that form. A test or build check should confirm that the window's ID and the notification appId come out equal.